Building list labels repeats the same work for every numbered paragraph. Each call finds the w:lvl again, scans its children for the text, format, suffix and legal flag, reparses the level text, and looks up every level a placeholder names. In long documents most paragraphs share a handful of levels, so the cost grows with the paragraph count. We want each level read once with the numbering part, and each distinct label built once and shared by the paragraphs that use it. Labels and the "shows a label" answer must stay exactly as they are today.

Today `list_label_template` calls `numbering_level` to get the w:lvl handle. It then reads w:lvlText's w:val and the w:isLgl toggle, walks the text byte by byte, and, unless the level is legal, for each %1 to %9 calls `numbering_level` again for the referenced level and maps its w:numFmt to a sample. It ends by adding a space, a tab or nothing according to w:suff. `shows_list_label` does its own walk of the same text, collecting the characters outside placeholders and checking whether any referenced format is not "none". None of this is stored, so a thousand paragraphs at one level repeat it a thousand times. Child lookups are probably linear in the children before them, so a w:lvl with many leading elements makes every call slower still.

The first step is to read each w:lvl once, inside `read_numbering_xml`. I'll keep every level in a `levels` vector on `Numbering` and have the abstract and override maps hold indices into it, not handles. Each entry keeps the node, since `numbering_level` must still return it. It also keeps views of the first numFmt, lvlText and suff values, the legal flag, a bitmask of which placeholder levels the text names, and whether the text outside placeholders is blank. The views point into the numbering part, like the handles already do. Overrides get their own entries, because an override's w:lvl is a different element from the abstract level at the same ilvl. The lookup moves into a `find_level` helper that returns a pointer into the vector, and `numbering_level` becomes a thin wrapper around it.

For the labels, keying a memo on numId and ilvl alone would be simple. It would also miss that many numIds share one abstract level, and those usually produce the same label. Keying on the level alone is wrong: a w:num that overrides a referenced level's format changes what %1 shows, even when the level itself comes from the abstract. So the key is the level's index in the vector followed by two bits per placeholder level. Those bits are zero when the level is not looked up, otherwise one plus the sample index. With nine levels that takes eighteen bits, which leaves plenty for the index in a 64-bit key. Two lookups with the same key always render the same string, so the memo can't change a result. `format_sample` then returns an index into a small sample table, not the string itself.

Legal numbering writes every placeholder as "1" without any lookup. Its key bits stay zero and every sample stays "1", so a missing or unrenderable referenced level still doesn't matter for it, as before. Without legal, a missing referenced level or a format with no sample still yields none, and none is never stored. A '%' not followed by 1 to 9 is still copied as it is. The suffix rule is unchanged: "space" gives a space, "nothing" gives nothing, and anything else gives a tab.

The memo lives in a `BorrowCell` on `Numbering`, because callers only hold a const reference. A new `shared_list_label` returns the shared string, and `list_label_template` copies from it so its signature stays the same. Callers that go through many paragraphs probably ought to switch to the shared form, but that still needs a look. `shows_list_label` now loops over the placeholder bits, not the text. It gives the same answer, because it only asks whether any referenced level is missing or has a format other than "none".

Tests should check what is read per level. That means the first numFmt, lvlText and suff even after many earlier children, the placeholder bits for text like "%%1%1" and "%9", the blank flag with full-width spaces, and empty or value-less elements. They should also check that an override of a referenced level changes the label, and that paragraphs of one level and numbering get the same shared string.